When a section has a tiny feature against its overall size, such as a cover sitting a hair above the strips, the mesher builds the full panel set even though it far exceeds the solver's panel bound. That can mean an enormous mesh, wasting time and memory, only to be rejected afterwards. Meshing should give up as soon as a segment passes the bound, and the solver should refuse such sections as unresolved.

Right now gradedNodes marches a segment in steps of size(at) until the remaining length is within 1.5 steps. Nothing stops it early, so a panel size of 1e-6 along a segment of length 1 means about a million nodes. meshOutline then collects every segment, and solveField only checks panels.size() against options.maxPanels after the whole mesh exists. I'll carry a panel allowance in Grading as a size_t defaulting to max, so existing callers don't change, and break the march once more than that many panels are placed. I prefer this to estimating the panel count up front, because grading near edges and the longest cap make such an estimate fiddly.

meshOutline passes halfBound minus panels already placed, halving the bound for a whole section, and flags the result overBound. solveField's fits test must then refuse overBound meshes. The header comment should say the result may be truncated. A test should check that the panel count exceeds the allowance but stays within two graded halves, roughly 2*(allowed+2), for both edge and plain starts.